When a file name reaches a command-line tool quoted, such as "~/bench/rails.tsq", the leading tilde is never expanded, so the file is not found. Such tools (the sequence runner, Panolix, Scrivon) should treat a leading "~" or "~/" as the user's home folder, as a shell would. Other names must stay exactly as given.

Today the paths code has a HomeFolder helper that takes $HOME, else the user database entry, and falls back to "/tmp". That fallback suits DataHome, but it is wrong for expanding a name someone typed, because turning "~/x" into "/tmp/x" silently points at another file. So I am splitting out a KnownHomeFolder that returns empty when neither source names a folder. HomeFolder keeps its "/tmp" fallback on top of it. I am also adding a check that pw_dir is non-null. The new ExpandHomeFolder only expands exactly "~" or a name starting with "~/". A "~user" form would need another user's database lookup, and a shell would have done that already, so I leave it alone. When no home folder is known, the name is returned unchanged.

The tests in this file set HOME and pin down both "~/…" and a bare "~". They also pin down that "~other/x.tsq", a tilde in the middle, a tilde after an absolute prefix, a plain relative name and the empty string all come back untouched. The command-line parsers for Panolix and Scrivon should call this on their file argument. Their tests check that against the expanded "~". Runvex probably drops its own pwd code in favour of the shared helper, but that still needs a look.